Checking whether a titled document's file was changed by another program can wrongly say "yes" while this same program is saving that document on another thread. The check can land in the gap after our save has renamed its new file into place but before its stamp is recorded. Our own save should never be reported as an outside change, however the threads interleave.

Today `fileChangedElsewhere` first asks `Access::writing` whether the path is in `writing_`, and drops the records' lock when that returns. Only then does `changedElsewhere` read the file's stamp with `files::fileStamp` and look up `writtenTo` for the stamp we last wrote. If a save starts after the `writing` check, it can rename its file into place before we read the stamp. It has not yet noted the new stamp, because it is still in `writing_`. So the fresh stamp matches neither `place.stamp` nor the old written stamp, and we report a change elsewhere that is really our own. Doing both record lookups in one step is not enough if the file is read at the wrong moment.

The order has to be: read the file first, then, under a single hold of `recordsMutex`, check `writing_` and look up `written_`. The save renames with its path in `writing_`, and it notes its stamp as it removes the path, both under that lock. So a rename that happened before our read is either still in `writing_` when we take the lock, and we return false, or already noted, and the stamps match. A rename after our read leaves us looking at the earlier file, which should match what we already knew. I'll fold the check into `changedElsewhere`, explain the ordering in its comment, and drop `writing`. `writtenTo` probably has other callers, so I'll leave it alone. A test should run a save on one thread against repeated checks on another and pin that no check reports a change.